The dialog templates defined in the results UI files, such as the results-entry form kResForm, are not registered anywhere central. Tools and checks therefore cannot enumerate them. Each template should be discoverable along with the source file that defines it, so layouts can be listed and checked in one place.

Today this file defines kResControls and the kResForm DialogTemplate as a const at namespace scope. The form uses it directly, but nothing else in the program knows it exists. The same pattern repeats across the other forms and dialogs. To reach every template, something would need a hand-maintained list, and that list would drift as forms are added. I'd rather have each template register itself at static-initialisation time with a small listing object from platform/ui/TemplateList.h. I construct it from the template and __FILE__, so the entry records where the template lives.

I place the listing right after kResForm, in the same unnamed namespace, so it goes out of scope with the template. The other form files get the same one-line addition. One edge case is static-init order. The listing should probably hold only a reference or pointer, and the registry itself should use a function-local static. A test should check that the registry's contents include this template's id and its file name.